The search sorts each batch of grid points by their places in the tree with its own private radix sort, while the neighbour-order code already has tuned, stable radix passes for sorting keys by their high 32 bits. Keeping two separate radix sorts means duplicated logic, an extra spare buffer in every worker's space, and a second copy to keep correct. The wanted outcome is a single shared, tested radix sort for both uses. Batch order must stay stable by tree position.

Right now compute_in_tree_order packs each grid point into a 64-bit key, with the tree position in the high half and the index in the low half. It then calls sort_by_position, a local LSD radix sort that uses eleven-bit digits starting at bit 32. Each pass counts, then moves every key into spare_queue and swaps. The bit count comes from bit_width of the larger of c.count and blocks times block_points. This duplicates what the neighbour-order sort already does, and it keeps an extra vector in worker_space even though that struct already has a sort_space.

My plan is to generalise radix_passes so the last pass hands each key and its rank to a sink rather than writing distance and index records directly. The neighbour sort's sink keeps its cache-friendly record writes. A new sort_by_high_bits uses a sink that writes keys back in place, for keys whose high half is below 2^bits. Its intermediate passes alternate between the two tables in sort_space. With a single pass, space.keys is not needed, which is why it only gets resized when there is more than one pass. At the call site I switch to sort_by_high_bits with space.sorting, and I drop spare_queue and sort_by_position. The reason for this comment should move to the call site.

Stability is what matters, because equal positions have to keep their index order. The test should compare against std::stable_sort on key >> 32 and cover bit widths that split into different pass counts: 1, 5, 11, 17, 23 and 32. It should also cover sizes 0, 1, 2 and large ones, and reuse one sort_space across cases so that stale table sizes cannot leak between calls.